Opening the relation view window is slow when a document has many related drawings or photographs. The window decodes every related file's thumbnail synchronously on the GUI thread as it fills its thumbnail tabs, even when the window is in list mode and the thumbnails are never shown. The related-drawing and related-photo thumbnails should instead behave like the other thumbnail views: cards whose pictures arrive in the background only while the grid is visible. They should also show the same empty-state text, missing-medium placeholders and state strips. Nothing should be decoded on the GUI thread.

Today each drawing and photo tab of TfrmRelationView holds a plain QListView in icon mode backed by a QStandardItemModel. fillThumbnails clears that model and walks the relations. For every valid document it takes the first file, and if that file has a DeliveredFile it calls ThumbNailManager().GetThumbnail synchronously. It converts the bitmap to a QImage and stores it as the item's icon, falling back to a white rectangle. The filling happens right where the window is built and refreshed, so a document with many related photos blocks the GUI thread on decoding. That cost is paid even in list mode, where the icon grid sits hidden behind the stacked widget.

The project already has a card grid for exactly this job. TThumbCardModel now draws from the shared TPictureService: it asks for pictures per visible row range, gets picturesArrived back from workers, and reads the shared cache via cached(). Missing files fall back to the ThumbNailManager placeholder for their medium. The file info view has just been moved onto the same service. Rather than adding lazy loading to this hand-built QListView, I'll embed a TfrmRelationThumbView in each stack. That way caching, placeholders, invalid-document captions and state strips behave the same here as in the other thumbnail windows. Keeping a second, simpler icon path here would only drift apart from the cards.

Concretely, each tab gets a TfrmRelationThumbView created through CreateForm. I'll keep the existing object names so lookups by name still work. Its static empty text becomes 「関連付けされた書類がありません。」, adjusted to size. Its own open menu item is hidden, and the window's m_pmOpen and m_pmJump go into its popup menu, so the context menu stays the same as before. m_thumbs[tab] becomes the card view's inner ListView(), so SetListMode's row carry-over between list and grid keeps working on a QAbstractItemView. The stacked widget now switches to the card form, not the bare list view. Double-click opening comes from the form's openWanted signal instead of QListView::doubleClicked. I also hook selectionChanged alongside currentChanged to updateCommands, since the card view may change the selection without moving the current index.

fillThumbnails shrinks to building the relation list and handing it to Fill as TCustomEntity pointers. When there is no document or no inspect data it calls Clear, so the grid never keeps stale cards. SelectedDocument reads the entity from model()->card(row) through asDocument instead of the void* in UserRole. stateChanged used to just repaint the drawing viewport. Now it tells the drawing model which file changed, and it newly handles the PHOTO folder too, so the photo cards' state strips stay current. m_thumbModels and the white-fill and toImage code become dead, so I need to check the header and remove them if nothing else uses them.

Edge cases to watch: an invalid document must still show its invalid caption. asDocument on a non-document card must return null rather than crash. Switching list and grid modes with a selection at the last row must stay in range, which the existing rowCount bound covers. The model must forget its outstanding requests when cards are replaced or the window closes; setCards and the destructor already call forget.

The test should open a relation view for a sample record with the picture service paused and its cache cleared, then switch to the photo tab. It gets the card view through a thumbnailView accessor and checks that every card's kind is still pending or requested, never a picture, which proves nothing was decoded on the GUI thread. After resuming the service and processing events, the cards should turn into pictures.